When a user types or spins a frequency into a filter field, the device does not get that value directly. It is stepped toward it in octave moves from the last sent frequency, one frame each, so a jump from 100 Hz to 1 kHz passes through 200, 400 and 800 first. A typed value should go out as it is, in a single frame. Curve dragging should keep its stepping.

Today every field handler calls SetFreq(hz, TRUE). Online, that sets m_nFreq and marks the filter, but m_nSentFreq stays where it was. AckChange then moves the sent frequency toward the target one octave per acknowledgement. The existing cases show this: upward it doubles (100 goes to 200, 400, 800, 1000), and downward it halves (100 goes to 50, 25, 10). That suits a drag on the curve. It is wrong for a number the user typed, because the speaker plays frequencies the user never asked for. I plan a CFilter::SetFreqAtOnce that takes g_linkLock, calls SetFreq(hz, TRUE), and then stores m_nFreq into m_nSentFreq while still holding the lock. That way the link worker never sees the new target without the matching sent value. I prefer a separate setter to a new flag on SetFreq, because SetFreq's fromUser argument already means something else.

The callers also need to change: the input and output band fields, the HPF and LPF fields, and the linked outputs that copy those values. CopyHpToLinked serves both the typed HPF field and the curve drag, so it needs a `typed` parameter. The drag path in ApplyCurveBandChange keeps stepping.

The test should check that after SetFreqAtOnce the sent frequency already equals the target, and that one acknowledgement clears the mark. It should cover a large jump up, a small one, a jump down to the 20 Hz floor, and the offline case, where nothing gets marked and the sent value still follows.